Two test files carry their own near-identical copies of the InBloecken helper. It feeds a text through a Filter in blocks, the way a reader does, and checks the held-back tail against Rueckhalt. The copies have already drifted in small ways, and a fix to one can miss the other. Both test files should use a single shared definition, so that block-wise filter checks stay consistent.

Today both test files define InBloecken locally. Each appends the text length to the cut points, prepends the previous tail to each block, and calls Umwandeln with the last-block flag. Each then expects the returned hold-back to be below kLaengsteReferenz and, for every block but the last, to equal what Rueckhalt finds from at most kLaengsteReferenz − 1 trailing bytes. The bodies agree, but they differ in details. One slices a std::string with substr, the other a std::string_view, and their comments are worded differently. This is duplication that will drift further.

I'll move the helper into a shared test header, filterhilfen.h, and have both files include it in place of testdatei.h. That header probably has to keep providing whatever those files still use from testdatei.h, such as kLaengsteReferenz, so that needs checking. The shared version must stay usable from more than one translation unit, so it should be inline or sit in a matching source file. It also keeps its EXPECT checks, so it needs gtest. Einmal and Schnitte stay local. The existing callers should keep passing without changes. That confirms the extraction preserves behaviour, including cut points that fall before the previous one, which the std::max guard handles.